The importer's value store uses far more memory than the value files it reads. As soon as an indicator gets one value in a set, a full block covering every period and every region is allocated for it. An empty field does the same for its source-position block. Large, sparse sources therefore take memory out of proportion to their data and can exhaust it. Memory should grow with the values actually written. Lookups, duplicate-value errors (including ones involving empty fields), `RegionHasValue` and `HasPeriod` must keep their current behaviour.

Today each (set, code) pair owns a `Cells` holding two flat vectors, `values` and `origin`, each sized periods × stride. The first real value for that pair allocates both, filling values with `MissingValue` and origins with 0. An empty field allocates `origin` on its own, so the duplicate check can remember it. `Get` indexes period × stride + region. `RegionHasValue` walks every period of every non-empty block and tests `IsMissing`. A single value in one year of one indicator therefore costs the whole periods × stride grid twice over, and an empty cell costs a full origin grid. With many indicators and periods but sparse data, that is where the memory goes.

I want to split allocation one level finer. `Cells` becomes a vector of per-period pointers, empty until the code gets any value. Each period points to a `Record` holding a value and an origin per region, and the record is allocated when its first value arrives. A dense grid per code was the obvious alternative, and a hash map for everything would be the other extreme. Per-period records keep reads as cheap array indexing and still let untouched periods cost only a null pointer. Empty cells are different: they carry no value and exist only so that a later line can be reported as a duplicate. I keep them apart in an `unordered_map` from a packed 64-bit key to the origin, so they never cause a record to be allocated. The key places set at bit 44, code index at 30, period at 15 and region − 1 at the bottom. That assumes period and region stay below 2^15 and the code index below 2^14. I'll note this in a comment, but whether the manifest loading enforces those limits still needs a look.

The duplicate check now looks in two places. First it checks the record's origin for that region, if the record exists. If that gives nothing, it checks `empty_`. This covers value-then-value, value-then-empty, empty-then-value and empty-then-empty. The error text and the `Where(first)` position are unchanged. An empty field only records its origin and continues, so `hasPeriod_` and `count_` stay untouched by it, as before.

The readers follow the new layout. `Block` returns null while `periods` is empty. `Get` returns `MissingValue` when there is no block or no record for the period, and otherwise reads the region directly. `RegionHasValue` can test `origin != 0` on existing records rather than `IsMissing` on values. Origins in records are now written only alongside a real value, so the two tests agree. `HasPeriod` is unchanged.

One knock-on effect is in the constructor. A vector of `unique_ptr` makes `Cells` move-only, so filling `blocks_` with copies of a prototype `std::vector<Cells>` no longer compiles. I'll resize the outer vector and then resize each inner one. The header needs `<memory>` and `<unordered_map>`, and its class comment should describe the per-record allocation.

Tests should pin down the duplicate combinations above, each naming the first line. They should also cover a few more cases. `Get` on a code that has values in some periods but not the queried one must return missing. A region with only empty cells must make `RegionHasValue` false, and `HasPeriod` must stay false for a period given only empty fields. Values in different periods of the same code must read back independently.